Resolving a server's host name in the client always goes straight to the system resolver, and the socket's connect timeout is fixed. That makes host resolution and connect failures hard to exercise in tests. The client should let the app's services supply the lookup, falling back to the system resolver, with unchanged "last IPv4 address wins" behaviour.

Today TuClientApp::ResolveHostIP is static and calls QHostInfo::fromName directly. It keeps the last IPv4 address in the host entry, or an empty string when there is none. Nothing can intercept it. I want the lookup to come through ClientAppServices, as downloadServerList already does. That means a std::function taking the host and returning the addresses in host-entry order, empty on failure. ResolveHostIP then stops being static and becomes a const member so it can read services_. When the function is empty, I keep the old behaviour: collect the IPv4 addresses from QHostInfo and take the last one. The caller therefore sees the last address either way, and an empty list still yields an empty string. I still need to check the callers of ResolveHostIP, since they can no longer call it statically.

Alongside this, TuClientSocket gets a settable connect timeout, which defaults to kConnectTimeoutMs, so tests can make a timeout happen quickly. A HostNotFoundError also now reports a disconnect after the error. In SelectAndConnect, closing the socket moves before FTryConnecting and FConnected are set, so a live link's disconnect message fires first. A test should pin down three things: which address is chosen when there are several, the empty result on a failed lookup, and the order of the error and disconnect callbacks for an unresolved host.